The device command layer opens drive-letter volumes with its own hand-rolled open/close code, and the console's port lookup does the same. Meanwhile the scoped volume-handle helper sits in the production layer. All volume opens should share one owning helper at the device level, so handles are always closed and the path-building exists only once.

Right now `ScopedDeviceHandle` and `OpenDeviceVolume` live in the production namespace. The device commands that take a drive letter (`cmd_bGetFlashIdByDrive`, `cmd_bCheckChipModel`, `cmd_bResetDevice`, `cmd_bInquiry`) go through a private `OpenLetter` instead, which builds the `\\.\X:` path with snprintf and calls `CreateFileA`; each caller then closes the handle by hand. `TForm1::PortSlot` repeats the same open/close inline. The device layer cannot depend on production, so the helper has to move down into device. Once there, the commands can use it and `OpenLetter` goes away. Keeping `OpenLetter` and only adding RAII on top would leave two copies of the path building.

In this file the change is mechanical: the include path and the `device::` qualification for `DownloadFsmFile`. The other production callers need the same edit. The behaviour that matters is that `Buffered` still runs while the scoped handle is alive, and the handle closes on scope exit. `PortSlot` passes `.Get()` of a temporary, which may be the invalid handle, so `FixUsbPort` probably has to cope with that; I should check. A test should confirm that a failed open returns 0 without issuing a request, and that the handle gets closed.